When a subtitle file for burn-in is not plain SAMI or SubRip (for example WebVTT or SSA/ASS), it is still read, but nothing tells the user which reader took it. A converted entry's status should name that reader, so users can tell how their subtitles were interpreted.

Today FilterGraphBuilder::VideoChain calls AddBurnInStage with the file, size and language settings and keeps only the returned pin. The subtitle manager is created inside that stage and handed to the burn-in filter, so the builder never learns which reader accepted the file. AddBurnInStage now takes an optional string pointer that it clears at entry and then fills from the manager. So I give the builder a subtitleReader_ member and pass its address. I expose it through SubtitleReader() so the conversion code can probably copy it into the order's status. Reading it later from the graph's filter would mean digging the manager back out, which is more fragile than catching it at creation.

SetSubtitles must also clear subtitleReader_. Otherwise a reader name from an earlier file would survive a change of file, or subtitles being turned off, until the next burn-in stage is built. The stage can return early after clearing the reader, when the pin is already owned by a subtitle filter or when the stage is skipped. In those cases the cleared value stays, and the name is probably dropped even if an earlier build had set it. A test should pin down three things: a WebVTT file reports "WebVTT", a plain SRT reports an empty name, and SetSubtitles resets it.